Each connection to the same server database reads a schema's column types from the catalog on its own, even when another open connection has already read them. Connections to one database should share what one connection has read, so a second connection does no catalog query of its own. Once no connection to that database is open, the shared read should be dropped, so that a later connection reads the catalog fresh.

Today each connection's engine caches a schema's column types after one catalog read. The existing test shows this: three reads cover all of a schema's tables. The catch is that the cache lives with that single connection. A query like "SELECT K + '!' AS C FROM T WHERE K = 'a'" needs K's type to rewrite T-SQL's "+" as concatenation, so every new connection to the same database pays another catalog query. I want the column-type cache keyed by database and shared by every open connection to it. It should be reference-counted by those connections rather than held globally forever. If it were held forever, a schema change would stay stale after everyone disconnects, and the cache would never be freed. Probably the key is the connection string, or whatever identifies the database to the engine. That needs a look, along with how the engine reaches the shared store, which other files will change.

The test runs only on a server backend, since sqlite has no catalog here. It pins down three things. The first connection does exactly one catalog query. A second connection opened with the same connection string and code page 936 does zero queries while the first stays open. After both close, a third connection does one query again. Each run also checks that the result is "a!", so sharing never changes the rewrite.